When a widget-reference resource that names a menu bar's help cascade is applied to a menu bar that is already on screen, the cascade stays where it is. It does not move to the far end of the bar. The help menu should jump to its proper position right away, without needing a rebuild or any other child change.

Right now LresRelation::apply looks up the named widget and, if the view has a live widget, calls XtVaSetValues with the resource name and the named widget, and nothing more. For most widget-reference resources that is enough. A Motif RowColumn menu bar is different: it only places its XmNmenuHelpWidget at the end when its managed children change. Setting the resource on a bar that is already realized records the help widget but leaves the layout alone. This probably explains why the cascade stays in place until something else reshuffles the children.

Forcing a relayout in a general way would touch every resource. Instead I handle only XmNmenuHelpWidget, and only when the bar is realized and the named child is managed. In that case I unmanage and remanage the child, which causes the bar to recompute its layout. Unrealized bars will lay out correctly when they are realized. Unmanaged children should not be managed as a side effect, which is why the XtIsManaged check matters. This needs the Xm/RowColumn.h include. A test should set the help widget on a realized menu bar and check that the cascade ends up last.